The ASCII case-insensitive ordering helper sits in the node-class header and folds letters by hand, apart from the other ASCII text helpers. Code that only needs text comparison has to pull in the object header, and the folding rule is written twice.

Today CompareTextAscii lives in the node-class header, after the shift table. It walks both views through raw QChar pointers and lowercases A–Z inline before comparing code units. When one view is a prefix of the other, the shorter one sorts first. The ASCII helpers file already has FoldAscii and SameTextAscii, and the comment promises the order of FoldAsciiText(a) and FoldAsciiText(b). So the natural home is beside them, built on FoldAscii so there is one folding rule. I keep the shortcut of skipping identical code units before folding, and I keep the prefix-length tail.

The node header must include the ASCII helpers header so its current callers still compile. I should probably check that FoldAscii maps upper to lower like the old inline code. If it does not, characters between the letter ranges, such as '_', would change their order.

A test should pin that:
- case-only differences compare equal,
- "a_" sorts before "aB",
- a prefix sorts first,
- non-ASCII letters are compared without folding.